Ordering of Polish text has to be the same everywhere. Index order, which comes from the stored sort keys of text fields, must agree exactly with ComparePolish for any pair of texts: same sign, and equal exactly when ComparePolish says equal. This has to hold for diacritics, case, digits, spaces, punctuation and foreign letters such as é and ü. If the two disagree, seeks, ranges and walks in index order go wrong. Also, an auto-increment id freed by a delete must not be handed out again, even after the table is closed and reopened.

Text is ordered in two places. ComparePolish compares in memory, and the storage layer keeps a byte key per value so that an index can order rows by plain byte comparison. The existing collation test only checks ComparePolish against a few hand-picked pairs, such as "Cukier" before "Ćma". Nothing checks that the stored key gives the same order. Case folding, diacritic weights, digits before letters and characters outside the Polish alphabet all have to line up between the two, and a few examples would not catch a mismatch.

I want a cross-check rather than more examples. I build a few hundred short strings, each at most four characters long, from a fixed set of characters mixing upper and lower case, Polish diacritics, space, digits, hyphen, dot, slash, é and ü. A fixed-seed linear congruential generator makes the set the same on every run. Then I compare every pair: ComparePolish on one side, PolishSortKey(a).compare(PolishSortKey(b)) on the other. They must agree on "less than" and on "equal". The empty string comes up naturally, and so do prefix pairs and pairs that differ only in case. I print both strings on failure so the bad pair is easy to find. This test needs the storage header included, because the key function probably lives there.

The auto-increment test currently deletes the last town and adds a new one while the table stays open. That only proves the in-memory counter moves on. Since rows are now read through storage, what matters is what the file keeps. So I close and reopen the table between the delete and the add. Then the test pins down that the highest issued id survives on disk, and the next id is still second + 1 rather than the deleted one.